The alignment-point, accumulation and derotation kernels (apQuality, apSearch, apRefine, accumulateGlobal, accumulateAP, derotate) have no host-side C++ description of their parameter records or of the per-point buffer elements they read and write. Host code and tests cannot fill these records with the layout the kernels expect, and nothing catches a field that drifts in size or offset. We need matching record definitions for each kernel. Their byte layout must be checked at compile time so these kernels can be launched and tested from C++ with confidence.

Today this header holds records for some kernel families. LaplacianParams, for example, comes with a static_assert on its size of 8 and on isKernelRecord. The "Alignment-point and accumulation kernels" and "Derotation kernel" sections are empty, so a caller has to build the bytes for those kernels by hand. The kernels themselves already have fixed layouts. What is missing is a C++ mirror of them that the compiler can check.

I'll add one struct per parameter record. APQualityParams holds the quality-image size, the box side, the point count and the global shift. SearchParams holds the image size, the box, the search radius, the sampling step and the global shift. RefineParams is the small four-field record for apRefine. AccParams is shared by accumulateGlobal and accumulateAP. The buffer elements get types too: a box corner, apRefine's per-point state, and accumulateAP's selection record. The shift and radius fields are int32_t, not uint32_t, because shifts can be negative and corners can sit off the image. The apQuality test uses corners like (-3, -4) and (100, -100), and the kernel clamps those reads. The comments need to record the odd conventions: zx above 1e8 marks a point apRefine must leave alone, mode runs 0 to 2 with kappa used only in mode 2, and a pixfrac of 0 means bilinear sampling rather than drizzle.

Every record gets a sizeof assertion and isKernelRecord, and the larger parameter records get offsetof checks on the fields most likely to slip, such as the ones after a type change or near the end. AccParams alone has twelve four-byte fields, so a checked offset for scale, weight, mode and pixfrac catches a reorder that the total size would not. offsetof needs cstddef, so that include goes in next to cstdint.

Derotation is the tricky one. The record mirrors the engine's DerotGPUParams and has vector fields: two 2-vectors for the disc axes and a 3-vector pole. I could write them as loose floats, but then the record would read as a flat list of numbers. Instead I'll add tiny KernelFloat2 and KernelFloat3 structs of plain floats. They keep the grouping visible and stay trivially laid out. The intended layout puts pole at offset 32 and cosA at 44, so the 3-vector takes exactly 12 bytes with no padding after it. width follows at 52 and channels at 60, for a total of 64. I'll assert all of these so that any padding the compiler inserts shows up as a build failure rather than as garbled derotation. Whether the engine's own struct agrees byte for byte still needs a look on that side.

Nothing else in the header changes. Launch code and the kernel registry presumably already know each kernel's parameter slot and size. The new types only give them something correctly sized to pass. If a kernel's record ever grows, the struct, its assertions and the kernel must change together.

Tests should pin two things. First, for each of the six kernels, the registered shape, parameter slot and paramSize should match the sizeof of the new struct, so host and kernel cannot disagree silently. Second, the behaviour the records exist for should be checked with real launches. For apQuality that means summing a shifted box with clamped reads, including boxes of side 0 and 1, boxes partly or fully off the image, and a nonzero frame shift. apSearch and apRefine should also recover known shifts on a smooth, non-repeating texture.